The vqt check currently decides whether VORLIX reaches the same verse file by reading that file a second time and comparing its bytes. This is slow on large files and can be fooled by a second file with identical bytes. It should instead recognise the same host file by its identity, without reading the file again.

Right now checkStreamed wraps the open source in a DigestedSource so it can keep a digest of every byte it checks. checkVorlixReachesIt then has the probe read `tail`/VORQUOTE.VQT in full and compares the two digests. A file that holds the same bytes but is a different file passes this test, and every check pays for a full second read. Device plus inode is what actually names a host file. So ByteSource gets an optional identity() that returns nothing by default, and DescriptorSource answers it by calling fstat on its own descriptor. If fstat fails, it returns std::nullopt rather than raising, because identity is only a hint.

Using fstat on the descriptor that is already open, and not stat on the path, ties the identity to the file that was actually checked, even if the path is replaced afterwards. In-memory hosts keep the default and get no identity, and the check then accepts the probe as it stands. The probe changes from read to open and returns an identity, so the test probe now uses stat, and DigestedSource goes away. Tests should cover three cases: the same file matches, a copy with the same bytes in another directory is flagged, and a host with no identity still passes.